Our windows show a generic icon in the taskbar and window switcher, not the edition's icon that the desktop entry names. The desktop also can't tie running windows back to the installed entry. Every window the app opens, including the main window and the new-entry window, should carry the edition's icon and be linked to the desktop entry.

The App constructor sets the application name before creating any window. No application-wide window icon is set, and no desktop file name is given. Each window therefore falls back to whatever the platform supplies. The desktop entry, described in cmake/DesktopEntry.cmake, names an icon and the id "dictionary", but nothing at runtime points back to it. I want to set both in the constructor before any window exists, so every later window inherits them. That way I don't have to set the icon on the main window, the new-entry window and the others one by one. The picture is the edition's mini-window picture, which I get from WindowMenuRules::miniWindowPicture using EDITION_CODE. That keeps the taskbar icon the same as the one the window menu already uses.

The picture can be missing or null. In that case I skip setting the icon rather than install an empty one. A test should build App with the build data directory and check several things. The application icon must be non-null, and the desktop file name must be "dictionary". The main window and the new-entry window must share the app icon's cacheKey and give a non-null 32×32 pixmap. Afterwards the test should clear the global icon so it doesn't leak into other tests.